Opening the main window is slower than it needs to be when history restore is on. The restore asks the archive whether it holds anything decodable, how many receptions it holds, and for the newest of them. It asks on the window's thread, after the archive has already been opened on a background thread. On a large archive this delays the first paint. These answers should be ready by the time the window restores its history, without changing what the restore shows. Anything handed to the archive to write must still lead to fresh reads.

Today ArchiveRoad::HasDecodable, Count and Newest each take a Hold and query archive_ on whatever thread calls them. At start, MainWindow::OpenStationMeanwhile already builds the ArchiveRoad inside a std::async task. Form_Load waits on station_opening_.get(), and only after that do the history restore's reads happen, on the window's thread. So the archive is opened off the window's thread, but the slow part, counting and fetching the newest receptions, is not. Loading the limits file also happens in Form_Load. That call probably belongs on the same background task, so the window would take the loaded limits from StationFiles instead of reading them itself.

I want to keep the restore code exactly as it is and let the road answer from a reading taken earlier. I will give ArchiveRoad a method that takes a limit. It reads HasDecodable, and when that is true it also reads CountDecodable and Newest of the whole archive with that limit. It keeps all three in an optional member. I considered moving the restore itself onto the opening thread, but it fills window state and goes through the road's public questions. A small cache behind those same questions touches far less. It only serves queries for the whole archive, which I detect by comparing the range with a default TimeRange, and Newest must also match the limit. Any other range or limit reads anew.

The cache must not outlive its truth. Anything given to the archive to write ends it: WriteLive, CatchUp, AddImported, and Outbox, since the outbox works on the archive too. The reset goes before the early return on a missing writer, so it happens either way. Newest hands its vector out once, by move, and then drops the whole reading. After that, Count and HasDecodable read again too, because the restore is done with it. Writes by another program are not seen. I accept that for the short window between opening and restoring. If the reading throws ArchiveError, I forget it and leave the cache empty. The restore then hits the failure itself and reports it through problem_ as it does now, so the message is not lost. Setting newest_ahead_ on the async task and reading it after get() is ordered by the future, so it needs no lock. Later, everything touches it only from the window's thread.

In OpenStationMeanwhile I capture restore_history and call the reading with decoding::FrameHistory::HistoryCapacity only when restore is on. That constant should be the limit the restore passes, which still needs a check. Otherwise Newest would simply miss the cache. I will move the limits load onto that task as well, guarded by a non-empty configuration folder, and have Form_Load build its status after get().

A test should pin down the following. An empty archive answers false from the reading. A sixth reception written by another program after the reading is invisible to the whole-archive Count and to the first Newest. Another range is read fresh. A second Newest reads anew and then sees the sixth reception. A different limit reads fresh. A WriteLive ends the reading, so the count includes the new frame.